Every time the progress title is written, the title update waits about ten milliseconds in ten one-millisecond pauses, and the wait serves no purpose. Long silent work is slowed by it, and the run thread's pause and redraw waits poll on fixed sleeps. The title should be written without any wait, and the tests should stop expecting sleep time.

Today UpdateTitleProgress calls a Wait helper ten times after SetTitle. That helper uses the ProgressState's Sleep hook, which Session points at host.Sleep; with no hook it falls back to std::this_thread::sleep_for. The time these sleeps take probably goes into the elapsed time from which TitleInterval is computed, so the interval partly measures a pause we added ourselves. Nothing waits on that pause. I am dropping the loop, the Wait helper, the Sleep member of ProgressState, Session's wiring of it and the <thread> include. Keeping the hook as an optional no-op would leave a knob no caller needs.

The run side has the same polling pattern. In WaitUntilResumed and WaitForRedraw I replace the fixed sleeps with waits on the Answered signal, reading its count before testing the flags so that an answer arriving in between is not lost. The RecordingHost records WaitForSignal as a sleep of its longest time. In the progress test fixture the Sleep lambda and slept_ go away, and the silent-mode test should still check that TitleInterval is 7 after a 100 ms update, without checking slept_.